Writing a greymap only works when every pixel row sits right after the previous one in memory. The writer treats the raster as one block starting at the first row. A caller who builds a GreyImage with rows allocated separately, or in a different order, gets a file with the wrong bytes, and the writer may read past the first row's storage. Greymaps should be written correctly whatever the row layout, and the single-block speed should stay wherever rows really are contiguous.

Today write_pgm computes width times height and writes that many bytes starting at image->pixels[0] in a single fwrite. That is fine for matrices made by read_pgm, which fills its own matrix as one block. But the pixels field is an array of row pointers, and nothing makes a caller keep those rows adjacent. So the assumption belongs to the reader, not to the type. I will keep the block write as a fast path. Before taking it, I check that each rows[r] equals rows[0] plus r times width. If that holds for every row, one fwrite is correct. Otherwise I fall back to one fwrite per row through the pointers. Per-row writing alone would also be correct, but the check costs only a pass over the pointers.

Edge cases: with height 1 the check is trivially true. With width or height 0, only the header goes out: the block path needs both to be positive, and the row loop stops at width 0. If the header write fails, neither path writes any pixels.

I am also moving off open_output and close_output onto an OutputFile object. It opens the file, gives me the stream, takes fail() when something went wrong, and reports through commit(). write_ppm moves the same way, and there the row buffer gets allocated before the output opens. The two helper declarations leave the header. Whether commit still removes only plain regular files on failure, as close_output promised, needs a look. Tests should write a GreyImage with separately allocated rows and with rows stored out of order, and check the bytes follow row order. They should also confirm a contiguous image gives identical output, and that zero-width and zero-height images write only the header.